The code is not laid out the way the project's formatter would lay it out now that lines may run wider. Long expressions, argument lists and comments break at points the formatter would not choose, so a format check flags them. Reflow everything to match the formatter, with no change in behaviour.

In ToDosTime, the return packs a DOS timestamp: year minus 80 shifted by 25, month plus one by 21, day by 16, hour by 11, minute by 5, and seconds halved, all under one static_cast<uint32_t>. The expression breaks after the day term, which suits a narrower limit. With the wider one, the formatter fills the first line through the hour term and puts only the minute and seconds terms on the continuation line. I keep every token and its order as it is, so precedence and the 1980-01-01 fallback for dates before 1980 are untouched. I avoid hand edits such as extra parentheses or splitting the value into temporaries, because they would drift from the formatter again.

The same reflow applies to the other sources and tests. In places it joins lines that used to be split, and in others it splits lines that are now too long. It also realigns trailing comments and continuation indents, for example after the EndRecordBytes call sites. No logic changes anywhere, so nothing new needs pinning. The existing tests should still pass, and a formatter dry-run should report nothing left to change.